The new reading sheet has to show planet positions as a degree within a sign, such as "10º Capricorn". It also has to say whether a birth counts as by day, before noon, or by night. Today the degree-and-sign wording and the noon rule live only inside the Part of Fortune calculation, so the sheet cannot reuse them. Both should be shared and tested on their own.

Today EvaluatePartOfFortune does two jobs inline. It picks the formula with hourIndex < 12, and it builds the caption from the reduced degree: the degree within its sign from result.degrees % kDegreesPerSign, then kDegreeMark, a space, and the sign name from the table. The sheet needs that same caption for the Sun, Moon and ascendant, so I am pulling it into a free function that takes a whole degree and the sign table. I am also naming the noon rule as a small inline predicate in the header. Copying the string-building into the form code would let the two drift apart.

The new function has to reduce its input itself, with ((d % 360) + 360) % 360, because callers may pass 360 or negative values. That way 360 reads as "0º Aries" and -1 as "29º Pisces". EvaluatePartOfFortune then calls both helpers, and its paragraph still looks up the sign at result.degrees. The tests should pin sign boundaries (29, 30), wraparound both ways, and hour 11 against hour 12.